The print-position adjustment screen refuses any stored adjustment that is not a whole number from -20 to 20. A decimal value such as one written by another program is reported as a problem and reset to 0, even though printing accepts decimals. The screen should instead keep a usable decimal and show it at the nearest whole slider position, so opening and saving does not quietly lose it.

Today the header declares its own kAdjustmentMin/kAdjustmentMax and adjustmentName, and parseAdjustment accepts only an optional sign and up to three digits. adjustmentsFrom therefore flags something like "2.5" as "not a whole number" and writes "0" into the values it saves. Meanwhile the renderer's adjustmentValue parses any finite double, and the run check has its own limits and names. These are three notions of a valid adjustment that disagree. I am putting the names, the range, number parsing, the range test and rounding to a slider position in one label-side module. The layout header then drops its copies and the optional include.

A decimal that is in range keeps its exact text in values, and positions gets the rounded whole number. The preview must show the stored text unless the slider is being dragged, so an untouched decimal is previewed as it would be saved. The problem sentence now says "数値", with bounds taken from the shared constants. The PrintPositionScreen, the renderer and checkAdjustments switch to the shared names and limits. Tests should pin down that a decimal survives a load and save unchanged, that rounding at .5 goes the way intended, that out-of-range, empty and non-numeric text still produce a problem and "0", and what happens to values exactly at -20 and 20.